Saving an orbit with "orb_enre" has two problems. If I type a name without an extension, such as "leo2", the file is written under exactly that name instead of getting the usual .orb extension. If the target already exists, it is overwritten without any warning. The orbit save should add .orb when the typed name has no extension. It should also ask before replacing an existing file, using the same "existe déjà … Voulez-vous le remplacer ?" question as the results exports. Answering "Non" must leave both the old file and the name box untouched.

Today the orbit save takes the path returned by the chooser and writes the record to it as is. A bare name like "leo2" therefore produces an extensionless file. An existing "exist.orb" gets its bytes replaced silently. The results exports already ask before replacing, and the project saves are gaining the same behaviour in this round. The orbit save is the odd one out.

Shared helpers in the common file-chooser code now cover both needs. One appends an extension only when the file name part has no dot. The other asks the "existe déjà" yes/no question with an exclamation icon, and only when the file exists. choose_results_file already routes its question through the second helper with the request's title. For the orbit save I want to call the same two helpers rather than copy the message string again. That keeps the wording identical and avoids one more literal that could drift. The order matters: add the extension first, then check whether the file exists. Typing "exist" must find "exist.orb" and show the native-separator path of the .orb file in the question.

The orbit dialog request has no title of its own, so the question should appear under the program's title, "VESKAN". I still need to check that passing an empty title to the message helper falls back to that name. If it does not, I will pass it explicitly. Names that already contain a dot keep what was typed, as in the project save's "a.b" case. After a successful save the name box shows the base name, "leo2" or "exist". On "Non" the save must stop before anything is written, so the old bytes stay and the box still reads "sans_nom".

The existing EFBIG test is affected. It pre-creates plein.orb, so the save now asks first. It needs a queued "yes", and the critical error becomes the second message instead of the first. The test should keep checking that the old bytes survive and that no stray temporary files remain.

The tests should pin down several things. Saving "leo2" leaves no extensionless file, and the first 114 bytes of leo2.orb equal the orbit record image. The name box reads "leo2" and no message is shown. A data-driven Oui/Non case on an existing exist.orb should check the exact question text, the exclamation icon, the yes/no buttons and the "VESKAN" title. In that case "Oui" replaces the contents, and "Non" keeps "ancien" and the name box.